Opening a session changes SQLite's process-wide configuration as a side effect. That call is not thread-safe, it fails once SQLite is already initialised, and it overrides choices made by the host application. Opening a session should leave global SQLite settings alone.

Right now `Session::open` calls `disableMemoryStatistics`, which runs `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once through a function-local static. `sqlite3_config` is only valid before SQLite is initialised or after it is shut down. If anything in the process has already used SQLite, including the log's copier connection or code in the host, the call does nothing useful and returns an error that is thrown away into `(void)done`. Worse, calling it while another thread is inside SQLite is not allowed at all. The static only ensures it runs once; it does not make it correct. Global allocator settings belong to whoever owns process startup, not to a library opening one database.

So I am dropping the call and the helper in the anonymous namespace. The per-connection `SQLITE_OPEN_NOMUTEX` choice stays as it is. Whether memory statistics should still be turned off somewhere, for example at application start, probably needs a look elsewhere. A test should check that a session opens cleanly after SQLite is already initialised. It should also check that a `SQLITE_CONFIG_MEMSTATUS` setting the host makes beforehand is not changed by opening a session.